The course rules and the fence depend on each other. The rules answer whether a point is blocked ground, which needs the fence. The fence borrows grid helpers from the rules and the marker layout, and keeps its own copies of some. The fence should own the blocked-ground question, so each module builds on plain grid basics without a loop.

Today the fence source includes the course rules and marker placement headers. It also keeps private IsBlockedCell and IsPostCell helpers built on CellOrBlocked and HasBlockedSide. Meanwhile, the rules header declares IsBlockedGround, whose meaning is "blocked ground outside the fence". The rules therefore lean on IsInsideFence while the fence leans on the rules. I could have the rules include the fence header, but that keeps the loop. Instead I split the grid basics out of the rules: the cell struct, WorldToCell, CellOrBlocked, HasBlockedSide and the blocked and post cell tests. The fence then needs only those and the rope table. I then define IsBlockedGround in the fence file: it finds the cell with WorldToCell and reports blocked when IsBlockedCell holds there and IsInsideFence is false.

Off-grid points map to far cells that CellOrBlocked calls '1', so they count as blocked unless the fence encloses them. The BlockedGround tests move beside the fence tests. They pin the wall cell's edges, points past every side including huge values, and the last row of a short grid. Other callers of the old declaration probably need their includes checked.